Each parameter record in the class model holds five separate strings. A model keeps one record per parameter of every member, so large models pay for many small allocations. Parameter records should cost at most one allocation each. They should read the same as before and print identically in the parsing test.

Today MemberParameter is a plain struct with five Str fields: name, type, dimensions, defaultValue and spelling. A ParameterForm sits beside them. ReadParameter fills the fields in place, and the spelling field is probably assigned afterwards by the caller. I want all five texts joined into one Str. A std::array<uint32_t, 4> will hold the end offsets, and the accessors will return StrView slices of it. That is one allocation at most, and none when the text fits inline. Interning or a shared arena would keep records small too, but it would tie each record's lifetime to the model. The packed string keeps each record self-contained and copyable.

The fields become public accessors, so every reader needs updating: CountParameters, the signature builder, InitArgument, and this test's printer. The printer must now wrap each StrView in Str before concatenating. ReadParameter gathers the texts into locals and takes spelling as an argument. Its callers still need checking for that. The Signature code computes an offset from spelling().data(), which needs a stable view. A record built from StrView arguments must copy them into its own text, so a temporary buffer is fine. Empty parts need care: equal offsets must still yield empty views. The existing ParameterRecords cases should pass unchanged, covering empty types, dimensions and defaults.